The web fetcher is too blunt for the movie sandbox that sits on top of it. Every redirect is followed whether the caller wants that or not. The body limit is one fixed size for every request. The answer's headers are thrown away, and the caller cannot add request headers. Most of all, the caller has no say over which numeric address a request actually connects to once the name is resolved, and that includes redirect hops and reused connections.

The sandbox needs to make these calls itself, per request:
- whether to follow a redirect, and where the redirect points;
- how large a body it accepts;
- which extra headers go out;
- which addresses are acceptable.

The fetcher also needs a way for tests to point a hostname at a local server.

Today `WebFetcher::start` always sets `CURLOPT_FOLLOWLOCATION` to 1. `collect` compares the body against the fixed `WebFetcher::MAX_BODY_BYTES`. Only the status, content type and body come back. The request headers are the Content-Type line plus an empty "Expect:". Policy about who may fetch what belongs to the caller, but the fetcher gives the caller nothing to enforce it with, and a check on the URL's host is not enough. Name resolution happens inside libcurl, and redirects and kept connections never pass back through the caller.

For addresses I want the check to run on the numeric address, after resolution and before any byte is sent. `CURLOPT_OPENSOCKETFUNCTION` provides that moment for every new connection, including each redirect hop. Its limit is that a reused connection never opens a socket. So I also hook `CURLOPT_PREREQFUNCTION`, which sees the primary address of whatever connection is about to carry the request, kept or fresh.

In `open_socket` I format the sockaddr with `inet_ntop`. Any family other than AF_INET or AF_INET6, or a formatting failure, counts as a refusal. Otherwise I create the socket myself with `SOCK_CLOEXEC`, so it is not leaked into children. A refusal sets `address_refused` on the transfer. In `finish_completed` that flag forces `transferred` to false and clears the body and headers, so a refused request never looks like a partial success. These hooks are installed only when the request carries a rule, so plain requests behave as before.

Redirects become a per-request flag. When a redirect is not followed, `CURLINFO_REDIRECT_URL` gives an absolute target for the caller to judge, and that value goes into `location`. The body cap moves onto the transfer. The old constant becomes a namespace-level value that serves as the default, and `WebFetcher::MAX_BODY_BYTES` stays as an alias so existing users still compile. Extra header lines go into the same list as Content-Type, before "Expect:".

Response headers need care. The header callback fires for every response in a followed redirect chain and for an interim 100, so a line starting with "HTTP/" clears what was collected. That leaves only the last answer's headers. I trim the trailing CR/LF, split at the first colon, and skip spaces and tabs after it. The blank terminator has no colon, so it is ignored. I also record `CURLINFO_PRIMARY_IP`, so the caller knows which address the answer came from.

Tests need a real hostname that lands on a loopback server. For that, the fetcher keeps a `CurlList` resolve list, applied as `CURLOPT_RESOLVE` to every later request. Append failures there are ignored, which probably deserves a second look. The tests should pin down these cases:
- A redirect with following off returns the 3xx status and an absolute `location`.
- A body over `max_body_bytes` fails.
- A refusing rule fails the request, with `address_refused` set and empty body and headers.
- A rule that allows the first request but refuses a second one on a kept connection is caught by the pre-request hook.
- After a followed redirect, only the final response's headers remain.
- Custom header lines reach the server.